Every request other than a GET changes something on the service, but today the client can send such a change twice without anyone knowing. This happens when a kept-alive connection closes before any answer, or when the service answers with a redirect. Each change should go out at most once. When its outcome can't be known, the caller should hear exactly that, so it can reload rather than assume. A timeout currently shows as "Operation canceled" and should be reported as the service not answering in time. Identifiers or tokens that would alter the request should be refused instead of sent.

Right now `start` takes a pointer to a `QByteArray` payload and gives it to `post`, `put` or `sendCustomRequest`, while a DELETE without one goes to `deleteResource`. Qt keeps its own copy of those bytes. So if it writes a request onto a kept-alive connection that the peer is just closing, it rewinds and sends the whole request again on a fresh connection. For a GET that is harmless. For a PUT, POST or DELETE the service may already have applied the first copy, and a repeated delete would even come back "not found" after it succeeded. Redirects cause the same kind of trouble: Qt follows them by default, so a change either goes out again or turns into a GET whose answer we would then read as the change's answer.

A "Connection: close" header is the obvious idea, but it does not help. The request would still go out on the connection that is about to close. I would rather keep connection reuse and make the body impossible to rewind. I'll write a small read-only `QIODevice` around the payload. Its `reset` returns false, and its `seek` only agrees to the position it is already at. That should let Qt's initial positioning pass while any real rewind fails, and Qt then gives up with `ContentReSendError`. A DELETE has no body, so Qt would resend it freely. To cover it, every non-GET gets this device, and a DELETE gets an empty one with Content-Length 0. That means the `deleteResource` branch goes away and DELETE falls through to `sendCustomRequest` with a body. The device must outlive the reply, because Qt reads from it until then. I'll declare it first so it is destroyed after the reply. Changes also get `ManualRedirectPolicy`.

Mapping the errors: when there is no status attribute and the request was a change, both `RemoteHostClosedError` and `ContentReSendError` become a new `outcomeUnknown` error. For the timeout, Qt reports its own transfer timeout as `OperationCanceledError`, which today falls into `TransportError("Operation canceled")`. Only a cancelled `RequestScope` is a real cancel. So an `OperationCanceledError` while the scope is not cancelled becomes `timedOut`, and this check runs before the status check. The 15000 ms timeout moves into a `defaultTransferTimeout` constant with a `setTransferTimeout` setter, so tests can shorten it. The header comment on `TransportError` should stop listing timeout, and the UI test that expects the banner to read "Operation canceled" needs the new message instead.

Two inputs can reshape what actually gets sent. Qt writes header values verbatim, so a stored token that contains a control character could produce extra header lines. I'll simply not attach such a token; the service then answers 401 and the session ends. Identifiers are concatenated into paths, and Qt resolves dot segments and rewrites escapes. An id that is empty, "." or "..", or that contains '/', '?', '#', '%' or a control character could therefore address a different resource. A `segment` helper will throw `invalidURL` for those before anything is sent, and `activityPath` will reuse it. Something like "a..b" or "..." stays legal.

The existing identifier tests expect "a/b", "a%2Fb" and the query form to be sent as given, so those rows have to go. In their place go rows for dots inside a segment and for three dots, with the refused cases moved to the target tests. The request-shape test has to accept that a DELETE now announces a body while that body stays empty.

The key new test runs once for each non-GET call. It first does an answered GET so a kept-alive connection exists, then scripts the server to close without answering. It should check that the server saw exactly one copy of the change and that the failure is `outcomeUnknown`. A second test should shorten the transfer timeout and expect `timedOut` rather than a transport cancel.